Several platform test files each carry their own copy of the same small file helpers: read a whole file into a string, write a string to a file, and read a path's permission bits. The secret store tests keep these as static members of their fixture under their own names, and the resolver and settings-applier tests each define an identical readAll. I want one shared set of test file helpers that every test uses, so the copies cannot drift apart and new tests do not paste in yet another version. Test behaviour must stay exactly the same.

Right now SecretStoreTest defines three static helpers inside its fixture. modeOf calls lstat on a path, uses EXPECT_EQ to check that it returned 0, and hands back st_mode masked with 07777. contentOf opens the file in binary mode and copies its rdbuf into a stringstream. write opens an ofstream in binary mode and streams the text into it. The resolv.conf unit test, the bind-mount resolver test and the settings-applier test each have a readAll in an anonymous namespace, and its body is the same as contentOf. So one idea appears four times under two names, and three of the copies sit in file-local namespaces.

The fix is to move these into a shared header under tests/support/files and have each test bring in the names it uses with using-declarations. I'm picking readAll and writeAll as the shared names. readAll is already what three of the four files call it, and writeAll pairs with it. I keep modeOf unchanged because its name already says what it does. The fixture's "write" was also a name you could easily mix up with POSIX write, and the test file already includes sys/stat.h and sys/wait.h. The helpers go in a testsupport namespace, and I add using-declarations at file scope right after the existing platform usings, not inside the fixture. That way the TEST_F bodies can call them exactly as before, minus the renames. dataOf stays in the fixture because it depends on FileSecretStore and belongs only to this test.

One detail needs care. modeOf currently reports an lstat failure through EXPECT_EQ, with the path streamed into the message. The shared version has to keep both of those. It must use lstat rather than stat, so a symlink's own mode is reported and not its target's. It must use a non-fatal gtest expectation, because the function returns a value and ASSERT cannot be used in a function that returns something. I need to confirm that in the header. Likewise, readAll and writeAll must open files in binary mode. One of the corrupt-item cases writes a string that starts with a NUL byte and has an explicit length of 9, and that only works if writeAll takes a string_view or std::string and writes every byte instead of stopping at the first NUL.

The call-site changes in the secret store test are mechanical. The symlink test writes and reads back "target" and copies the seed item's bytes into the real directory. The crash test leaves behind a half-written temp file. The corrupt-item loop builds its inputs with readAll and writes them with writeAll. None of their assertions change. In the three other files, I delete the local readAll and add a using-declaration at namespace scope. In one of them the include goes next to the other headers. In the bind-mount test and the applier test, the file opens with a comment block, and I have to put the include where it doesn't split that comment in two. I still need to check where it actually ends up.

After this, the fstream and sstream includes in these files may no longer be needed. They can probably be removed where nothing else uses them, but I need to check each file before removing anything. I also have to make sure the build includes the new header for each test target. Since the header-only helpers would be defined in several translation units, they need to be inline.

As for tests, none of the existing assertions should change. The suite should pass as it does today. The case that most directly covers the new helpers is the corrupt-item loop with its embedded NUL byte, since it would fail if writeAll cut the string short.